When a camera scan asks for many images, the event-sequencer programming turns into millions of register-write round trips. Today nothing can stop it: an "X" from the client, the client disconnecting, or a close request is ignored until the very last step has been sent. A long pass should end soon after any of these, report failure, and never leave the camera started on a partial program. The client's abort should also be acknowledged.

Right now `QVIO_iSetupEventSequence` runs a `Pass` that only records whether each reply was accepted. Nothing ever stops it. The pattern loops run the full `repeatCount` (or `repeats[i]`) times. With a million repeats, that means a million or more USB round trips before the function returns, and nobody can interrupt it. I'll make `Pass` count the commands it sees. Every `kCommandsPerAbortCheck` (64) commands it checks `UTL_iClosePending()` and `COM_iCheckAbortKeepingPackets()`. Checking on every reply would add a check to each round trip, and 64 commands is still quick to reach. I use the keeping-packets variant probably so the check doesn't consume client packets the scan still needs; that needs a look. On an abort it logs "programming aborted after N commands", marks itself aborted, and `result()` returns -1. The loops for patterns 1, 2 and 3 test `pass.aborted()`, so the step in progress (for pattern 1, the whole repeat in progress) finishes and the rest is skipped. The header comment has to say -1 now also covers an abort. Separately, `CAM_iScanPKCommand` should check `COM_iCheckAbort()` between cycles. A cycle with no images or pause whose pulse fails at once never polls on its own.

The test opens the network on a free port, connects a client, and sends "X" before programming a million repeats of one step. It expects -1 and the log at 64 commands. At most 66 commands should be sent, which allows for the step in progress to complete. It also expects the eight reply bytes on the client. For that, `ClientLink::acceptClient` and `waitForClientBytes` must become public.